The capture path keeps a pool of spent batch stores and hands them back to the capture thread for reuse. That pool holds memory for the whole run and threads reuse hooks through every sink and through the row store itself. I want it gone. Each batch should get a fresh store, and each sink should simply let go of a store once it is done with it. Batches and their counters should still arrive as before.

Today this header declares a `TakeSpareStore` hook on `BatchSink` and a thread-safe `SpareStores` pool. The pool hands out nothing until `poolStores_` stores have been made, then keeps spent stores for reuse. It defaults to 64 stores, and the dump writer's pool is `MaxQueuedBatches + 2`. `BatchReceiver`, `DumpWriter` and the test `RecordingBatchSink` each own a pool, give stores back after use, and return them from `TakeSpareStore`. Underneath, `RowStore::Reuse` and `Impl::TakeRoomOf` move the old chunks into `spareChunks` and carry over a reference block, and `MemoryBytes` counts those spare chunks too. All of this is meant to keep the capture thread's heap level. The cost is that the pooled memory stays held until `Release`, and the reuse path is spread over several files.

I'm removing the mechanism outright rather than trimming the pool size, because a smaller pool keeps all of the coupling. I'll drop the hook, the class, `Reuse`, `TakeRoomOf` and `spareChunks`. `ApplyPending` then only applies. In `DumpWriter`, the written batch is reset to an empty `RowStore` after the lock is released, so its memory is freed outside the critical section. `<cstddef>`, `<mutex>`, `<optional>` and `<vector>` are then unused in this header.

The capture loop that calls `TakeSpareStore` before each batch still needs a look, so that it just constructs a new store. Anything else overriding the hook will stop compiling, which is what I want. The `Reuse` test goes with the function. The remaining tests should confirm that the recording sink still sees every batch with its row count and counters, and that stop still leaves nothing pending.